The two schools' teacher columns are written as the bare numbers 2 and 3 across the document model, the table, the finder, the name-spacing tool and the sort tools. The table and the tools each keep their own copies of these values. There should be one definition of which column holds which school, so the pieces cannot drift apart.

ExamDocument::teacher picks teacherA when column == 2 and teacherB otherwise. The header comment says column 2 is school A and column 3 is school B. The same two numbers show up as literals in scopeColumns, cellLabel, applyNameSpacing, pSortRandomPairs and MemoryPoints, and both the table header and the tools header declare their own kSchoolAColumn and kSchoolBColumn. The document model is what actually maps a column to a teacher, so exam_document.h should own the constants. I'll define them there, next to the school names, with a comment saying column 0 is the group number and column 1 is the room. The two other headers drop their copies and use these, and the table header includes exam_document.h to get them.

The lookup still works exactly as before. Only kSchoolAColumn selects teacherA, and every other column, 3 included, falls through to teacherB, so the values stay 2 and 3. A test should check that teacher(row, kSchoolAColumn) and teacher(row, kSchoolBColumn) reach teacherA and teacherB, and that finder labels, name spacing and memory-point store and restore still read and write the same columns.